Reading a posted row by its number costs more than it should when several fields of that row are needed. Each field read finds the row again from scratch, and the order and item export reads up to seven fields per row in a tight loop. I want a way to find a posted row once and then read its fields: null test, text and date. The values, the null rules and the errors for misuse should stay as they are today. Reading by number must still change nothing in the table, so it stays usable from a second thread.

Today RowIsNull, RowString and RowDateTime each take a row number and a field index. Each one calls checkIndex, and then rowAddress(postedRow(row, "leitura")) to reach the row's bytes before reading the cell or the null flag. In the export, the item pass calls RowIsNull and then RowString seven times for the same r, and the order loop does the same for each rows[n]. That means every field repeats the posted-row check and the address arithmetic.

The code already has a shortcut in rowAt's remembered answer, but reusing it would write to the table, and these readers exist so that they do not. So I will split the work in two. Row(row) runs postedRow once and returns a small value that holds a const pointer to the table and the row's address. Its IsNull, AsString and AsDateTime run the same index and type checks against the table and decode the same cell layout as before. A null cell still gives an empty view or an all-zero DateTime. The handle stays valid until the table closes, and I will note that in the header. The header comment on threading also needs rewording: Row and PostedRows change nothing, and RowsEqual changes only its index. The export's FilePlan builds the NRPEDIDO index before the second thread starts, and that step can probably go, because the item pass now only reads by number. I still need to confirm that nothing else touches the items table while that thread runs.

Misuse now fails at a different point. A row that is not posted, such as the one still being appended or any row after Close, throws TableError from Row itself, not from the field read. A wrong field type or a bad index still throws from the field reader.

The tests have to follow this. One test checks that values read through the row match the cursor's AsDateTime, and that an unassigned date reads as DateTime{}. Another checks that Row(1) throws while that row is being appended, and that Row(0) throws once the table is closed. Reading an integer field as text or as a date must still throw. The filter test should read strings for the row numbers returned by RowsEqual and get the same list as before.